Sets that a user imports into the web build cannot be opened today. Loading a set rejects any title that is not in the built-in catalogue, and an imported set carries a title the user chose. Imported sets should load and run like built-in ones, keeping the user's own title.

Today Pass::load_set converts the UTF-8 title to Shift-JIS and checks it with questions::is_title. If the check fails, it returns kCannotOpenText before reading any bytes. An imported set has a title the user picked, so it always fails that check. Adding an override flag to load_set would blur what "" and the error text mean for built-in sets. Instead I am adding a separate public entry point, load_imported_set, which skips the title check. Both entry points pass the converted name to a private read_set. read_set holds the existing body: copy the record, set set_name, call read_set_bytes, and report the result. That keeps built-in behaviour exactly as it is.

The bindings need a loadImportedSet function and an importSet wrapper around questions::import_set. importSet sits behind a guard renamed from MIREVO_WEB_READER to MIREVO_WEB_FULL, and the build flags probably need the same rename. Tests should pin down three things. An uncatalogued title still fails through load_set. The same bytes load through load_imported_set, with set_name equal to the Shift-JIS title. A malformed file reports the same message through either path.